The program has no printing. Users can't print a game record, preview it, change page setup, or export a printout to a PDF file. We want print, print preview, page setup and export to file, all going through the same dialogs layer the rest of the program uses. The UI tests must also be able to script these steps without a real printer or window popping up.

The tests replace app::Dialogs with ScriptedDialogs. It records each dialog it shows as one line in `shown` and answers from queues: answers, texts, files and a gameInfo callback. The Dialogs interface is gaining PromptExportFile, ChoosePrinter, ShowPrintPreview and EditPrintSettings. ScriptedDialogs has to override all of them or it becomes abstract and the tests stop compiling. My aim is for each one to fit the existing pattern: record a line, then take the next scripted answer, and cancel when the queue is empty.

I'll reuse `files` for the printer and the preview as well as for export, so a test gets a real PDF on disk. It's printed to that file in PDF format, and the test can then check it. For the preview, I'll call the paint callback just once into the next file, rather than as often as a real preview asks. If there is no file, nothing is painted. Page setup gets its own deque, settingsEdits. Each entry is a function that changes Options, and an empty queue means cancel, so a test can check that a cancelled setup leaves the options as they were. I'll extend the comment on `shown` to list "export: NAME [FILTER]", "print", "preview" and "page setup", so tests know exactly which strings to expect.